Converting a log to CSV while a data stream is running corrupts the live stream. Starting a conversion clears the register selection the stream cuts its frames by, and the exporter then overwrites it with the log's own flags. The live walk afterwards mis-cuts frames, and a recording started later writes flags that no longer match what the stream carries. The conversion should read the log by the log's own flags and leave the running stream's registers untouched, both at start and after the window closes. The cancel window should also get the intended button font and size.

Right now StartCsvConversion calls state.Registers.RegisterRequested.fill(false) before it asks for a file. The CsvCancelWindow constructor then copies exporter_.requested() into state_.Registers.RegisterRequested. So the global register array that the live stream uses to cut frames is taken over by whatever log happens to be converted. Even when the user cancels the file dialog, the array has already been wiped. My guess is that this was copied from a design where the exporter had no copy of the flags. The exporter keeps the flags it read from the log, though, so the window has no reason to publish them.

I'll drop both writes and add a short comment saying the conversion cuts frames by the log's flags, which the exporter keeps, and leaves the stream's registers alone. Saving and restoring the array around the conversion would also work, but the window stays open for many timer steps while the stream may still be using the array, so restoring at the end would not be enough. The recorder is changing at the same time to write RegisterRequested rather than RegisterSelected. That makes it all the more important that nothing but the stream writes that array: a log's flags have to describe the frames it carries.

While I'm in the constructor I'll also set the cancel button's font to Liberation Serif at 15.75 pt, make it at least 150×44, use 12 for the top and bottom margins, and fix the window at 211×75.

The tests should cover two cases. First, a conversion run with some registers set (0x00, 0x01, 0x0B) leaves the array identical both while the window is open and after it closes, and the CSV output is still correct. Second, a cancelled file dialog keeps a set register set. The old check that the log's register 0x0C showed up in the state no longer holds and has to go.